Reading a key by id with sync set in DeviceLinkClient is written out twice, once in GetKeyDouble and once in the std::string overload of GetKeyText. Each copy looks up the key, checks under valuesLock whether a value has been received, and if not does a blocking read before returning the value. The two copies can drift apart when one is fixed or adjusted and the other is missed. One shared path for both is wanted, with the same behaviour as today.

Today GetKeyDouble and the std::string GetKeyText each call KeyById and return -1 when that gives nullptr. When sync is nonzero, each takes valuesLock briefly to test key->Has(TypedValue::Received), drops it, and calls ReadKey(key, kSyncReadTimeoutMs) when nothing has been received. Each then takes the lock again to read the typed value. Only the final GetDouble or GetText call differs. I'll move the lookup and the conditional sync read into a private helper that returns the key pointer. It returns early for nullptr or sync == 0. Each getter keeps its own nullptr check, which returns -1, and its own locked typed read. The helper is declared private in the class header.

I considered folding the typed read into the helper as well, through a template or a callback. That would change more than the duplication calls for, so I'm not doing it. The ordering has to stay exactly as it is: ReadKey runs outside valuesLock, because it probably blocks on I/O and may take the lock itself. The helper ignores ReadKey's return value, as the old code did, so a timed-out read still falls through to the getter's own result. The char* GetKeyText overload probably delegates to the string one, but I should check. Tests should cover three cases for both getters: an unknown id gives -1, sync=0 never triggers a read, and sync=1 reads only when no value has been received yet.